When a league is set to variable system choice, a fixture's playing system still cannot be changed. On the fixture screen there is nowhere to pick it. On the command line, any "System" that differs from the fixture's is refused with "Das Spielsystem einer Paarung lässt sich hier nicht ändern." That holds even when the league allows the requested system. A variable-choice league should let each fixture be played in any of its allowed systems, from the screen and from the CLI. A different system should get its own games, positions and a fresh line-up taken from the rosters. Systems the league does not allow, and any change in a fixed-system league, should still be refused with a clear message.

Today the fixture dialog works out `system_` from `paarungsWerte` when it opens, and nothing the user does can change it. The JSON reader checks "System" inside the header check against `l.system().Nummer`. It refuses any other number with one generic message. So the league's SystemVariabel and VarSysteme settings do nothing at fixture level, and the screen and the CLI disagree with the options a user can set.

On the screen, I'd put a combo box in the header row beside the title, with a buddy label. It is visible only when SystemVariabel is set. I fill it from `systemDisplayList(..., true)` so it shows exactly the allowed systems, and I preselect with `systemVorauswahl`. When the user picks a different system, `system_` changes and the dialog is marked changed. For an existing fixture the line-up and the results tab are also rebuilt for the new system. The system has to be chosen before the line-up is read, because the number of positions and games depends on it. For a new fixture (`nummer_ == 0`) I only record the choice. When the dialog opens, the box's choice overrides the stored system whenever variable mode is on and the box holds a system. I still need to check that `systemWechseln` exists on the line-up page or add it.

On the CLI, the system check has to run before `SpielLeser` is built, for the same reason, so I move it into its own step. That step returns 0 when the fixture keeps its system, which keeps round-tripping the printed JSON a no-op. It refuses with a message about the league playing a fixed system when SystemVariabel is 0. It refuses with "System N ist für die Paarungen dieser Liga nicht freigegeben." when the number is not in the allowed list. Otherwise it returns the chosen number, which is passed to the reader and stored as `eingabe.system`. Routing it through the same display list keeps the two front ends in agreement. The saving code probably needs to write `System` and re-read the line-up too, and that needs a look.

The screen test needs a second catalogue system with a different player count. It sets variable mode and then checks several things: the box lists exactly the two systems and starts on the fixture's, and a keyboard change fills as many singles slots as `min(MaxEinzelHeim, AnzahlSpieler)`. It also checks that only the new system's result fields show, that Ctrl+S stores the system and line-up, and that with variable mode off the box is hidden. The CLI test covers the two refusals, a successful switch with roster players, and that feeding the printed output back leaves the file byte-identical.